When a Postgres statement that returns no rows succeeds (an UPDATE, INSERT or DELETE), the native fetch path never reports how many rows it changed. Callers need that affected-row count for such commands, just as other result paths provide one.

In runPostgres, a PGRES_TUPLES_OK result goes to readPostgres. Any status other than PGRES_TUPLES_OK or PGRES_COMMAND_OK is treated as a failure, with out->error set from pgError. A PGRES_COMMAND_OK result falls through with nothing recorded, so out->affected keeps whatever it was initialised to. That makes the affected count for DML useless. libpq already reports this through PQcmdTuples, which returns a string. The string is empty for commands with no count, such as DDL or SET. I am giving the COMMAND_OK case its own branch, and the failure branch becomes a plain else, which keeps error handling the same.

I parse the string with std::atoi, which needs <cstdlib>. I guard for a null or empty string and use 0 in that case. A test should run an UPDATE that touches a known number of rows and check out->affected. It should also run a DDL statement and expect 0. I still need to check where out->affected is declared and how it is read downstream. Its type may be wider than int.